When a reader is pointed at something it cannot read, the error names the file twice. For example, `velacli cat` on a directory prints "velacli: cat: <dir>: <dir>: 这是一个目录, 不是文件". The input-file reader already puts the file name in its messages, and the code that reports the error names the file again. Every failure should name the file exactly once, whether it is opening, reading, a directory, or a file over the size limit. Standard input should still be called 标准输入. Duplicated names are noisy and look like a bug to users.

Right now every failure path in the input-file reader goes through `Fail(name, what)`. It converts the name with `Utf8ToWide` and builds an `EGdError` of the form "name: what". This covers the failed `open` ("无法打开: …"), `fstat` errors, the directory case built from `ReasonOf(EISDIR)`, a failed `read` ("读取失败: …"), and `TooLarge`, both the up-front size check and the stream outgrowing `rules.MaxSize`. `ReadInputDescriptor` takes a `name` only so it can pass it down to these messages, and `ReadInputFile` passes the path. On top of that, a caller also prefixes the file name, which gives the doubled "<dir>: <dir>:" in the cat output. I still need to trace exactly which layer adds the second copy on the xls path.

Two fixes are possible. Callers could stop prefixing, or the reader could stop naming. I prefer the reader reporting only the reason. The `CheckHead` callback throws its own errors from inside `ReadAll`, and the reader never wraps those with a name. So today its messages are probably mixed: some name the file and some do not, and callers have to name it anyway to get consistent output. Only the caller knows the name users should see, such as the path as typed or "标准输入" for standard input. If the reader says only what went wrong, callers can add the name uniformly, whatever the source of the error.

In this file, `Fail` and `TooLarge` lose their name parameter, and `name` goes away from `ReadUpTo`, `ReadAll` and `ReadInputDescriptor`. `ReadInputFile` stops passing `path` into the message. The `Utf8ToWide` call was the only reason for the TextCodec include, so that include goes too. The message texts stay as they are, minus the prefix. The reading logic does not change: head first, `CheckHead`, then growth capped at `MaxSize + 1`, and the one-byte-past-size read that notices a growing regular file.

The signature change spreads outward. The header comment has to say errors carry only the reason and the caller names the file. `ReadInputDescriptor`'s declaration loses `name`, and so does its "name is used in messages" remark. The text input path in `ReadInput` used to pass "标准输入" and rely on the reader. It now has to catch `EGdError` and rethrow with the name, "标准输入" or the path, joined by ": " in front of the original message. Any other caller of `ReadInputDescriptor` or `ReadInputFile` needs a look too. Callers that already prefix the name need nothing more. Callers that relied on the reader would otherwise lose the name entirely.

There are edge cases. A failure in `open` happens before any descriptor exists, and it must still be named once by whoever called `ReadInputFile`. Failures thrown from `CheckHead` pass through untouched, as before. If a caller both catches and rethrows and a layer above also prefixes, the name would double again, so each path has to wrap exactly once.

For tests, the directory case through `cat` should expect "velacli: cat: <dir>: 这是一个目录, 不是文件", with the name appearing once. The same once-only rule is worth checking for a path that does not exist and for standard input, where the message should begin with 标准输入 a single time. A file over the size limit should report the MiB limit with one name. The existing peak-memory bound on the directory case should still hold.